In the Sonic 2 special stage editor, the "Segment" and "Rings needed" group boxes have visible titles, but screen readers and UI automation get no accessible name for them. Both frames should expose their titles as accessible names so assistive tools and automated UI tests can identify them.

The S2SpecialStage constructor builds two QGroupBoxes, "Segment" (fraS2Segment) and "Rings needed" (fraS2Rings), each with a title string and an object name. The object name is an internal identifier, not an accessible name. Whether Qt's accessibility layer passes a group box title through to every reader and tree-walking tool is uneven, so I won't rely on it. The fix is to call setAccessibleName on each box with exactly its title text. That keeps the spoken name identical to what's on screen and avoids inventing separate wording.

Nothing else in the constructor needs to change. The inner labels ("Team", "Alone") and the form rows keep their own names. Other editors that build frames the same way probably need the same treatment, and that's worth a sweep later. A widget test could construct the dialog, find each box by its object name, and check that accessibleName() equals its title.